When the compiler cannot get memory to sort the symbol table for the end-of-listing reports, it should not fail or behave unpredictably. It should keep going. The undefined-label and symbol reports should still be written, in whatever order the table holds the symbols, and a caution should be printed before them saying the display is unsorted. The macro list, which needs sorting, should be replaced by an error. Any error raised after the source files close still needs a valid file position. Tests need a way to force this path without exhausting memory.

Right now checkLabels builds a sorted vector of every symbol with sortedSymbols. undefinedLabels and writeSymbolList consume that vector. If the reserve for it throws bad_alloc, the run has no graceful outcome. I want one object that holds either the name order or nothing, and that hands out symbols in name order when sorted and in the table's hash order otherwise. SymbolOrder does this through forEach. The reports then take that object instead of a raw vector, so each one can check sorted() itself. The undefined-label list prints the caution block first, and the symbol list probably does the same. Catching bad_alloc only around the reserve is enough, because once the reserve succeeds the push_backs and the in-place sort should not need to allocate.

The macro list can't usefully be printed in random order, so writeMacroList gets a callback. Compiler passes a lambda that reports labelTableSyntaxError through diagnostics_. That error fires during writeReports, long after reader_->closeAll() in endOfSource. Diagnostics keeps a pointer to the current file's name string, and that string may go away when the reader closes. So before closeAll I call keepPosition, which copies the name into Diagnostics itself. If no file name was ever set, the pointer is simply aimed at the empty kept copy. The message then carries the last line's position without a dangling pointer.

To test this without starving the process, Compiler gets limitSortTable, which feeds a size limit into SymbolOrder; any table larger than the limit is treated like a failed allocation. A test should set the limit below the symbol count and then check three things. The caution text appears before the undefined-label list, the macro list is missing while the error is reported with the last source position, and every symbol is still listed. The default limit is the maximum size_t, so normal runs keep sorting.